CalculateResults is tied to the game disk. For every bank it prompts for the disk and reads that bank's lots from the portfolio file. That makes the engine hard to drive from tests or other callers. The engine should calculate from lots supplied by the caller, while the advance keeps its current disk behaviour unchanged.

Right now Calculate loops over banks. For each one it calls WaitForGameDisk and then ReadPortfolio, and it returns false if either fails. So the engine depends on DiskIdentity and PortfolioFile. I want to pass a PortfolioSource into CalculateResults and let the loop call its Load(b, &lots). The disk prompt and the file read then move into a game-disk implementation that Advance builds just before calculating. I prefer this over adding a flag or a test hook inside the engine, because the engine should not know where lots come from. The comment on Calculate should also change: false now means a bank's lots could not be had. Run-time errors still propagate.

Every caller of CalculateResults needs the new argument. The existing tests still expect the old disk-driven behaviour, so a shared test helper should build the game-disk source and call the engine with it. The failure tests, the cancel test, and the long run all need to use that helper. The tests should still check three things. Cancelling at the disk prompt returns 0 with only the "Put Quorvant Disk in Drive" prompt shown. A missing PORTF.QV shows the "Cannot read file" prompt. Cancelling at the third bank writes nothing.